When a section's state is only found on the final attempt beside the section, its row in STEIFK is stored at the section's own abscissa, not where that state was computed. The fitted distributions then pair a state with the wrong position. Rows should carry the abscissa of the state they hold; midspan keeps its own.

Today XROW starts as XIN for midspan (j == MST) and XI for every other row. Inside the retry branch, once the attempts are used up and the pass is not aborted, XROW is reset to XIN before last_state is set. So a non-midspan row whose state came from the last attempt beside the section is recorded at the section's own abscissa. That state was probably computed at the shifted XI. This is the mismatch: the fits then see a state placed at a position it does not belong to.

The fix is to drop that reassignment and make XROW const, so the first choice holds whatever the attempt count. Midspan still gets XIN, because the fits mirror about midspan and hold a constraint point there. I will update the comment to say a row carries its state's abscissa. I still need to check that XI holds the final attempt's abscissa when the retry branch ends. A test should pin a non-midspan section that succeeds only on the last attempt and check that its row abscissa equals that attempt's XI. It should also check that midspan's row stays at XIN.